Regular-expression searches are slow for a program that runs many of them. Every search of a TDDKRegExpr pays for a fresh match-data allocation, and every pattern is interpreted even when the library could run it faster. Searches should get faster without changing any answer they give. A pattern that can be compiled to machine code should run that way. One that cannot should still work as before. A search that the faster path cannot finish should still return the same result the slower path would give, so no match depends on which path ran.

Today TDDKRegExpr compiles its pattern with pcre2_compile and stops there, so every match is interpreted. Each call to Search builds a match-data block with pcre2_match_data_create_from_pattern, wraps it in a unique_ptr, runs pcre2_match, and frees the block again. So every search costs a heap allocation and a free on top of the interpreted match. In a tight loop over many file names that overhead probably dominates.

I want two things. First, call pcre2_jit_compile with PCRE2_JIT_COMPLETE right after compiling. I ignore its result, because when JIT is unavailable pcre2_match simply falls back to interpreting. Second, stop allocating per search. The match data could be cached inside TCode, but a regex object may be shared between threads, and a block owned by the pattern would then race. A thread_local block avoids that and needs no locking. It has to be large enough for any pattern that thread meets, so at compile time I read PCRE2_INFO_CAPTURECOUNT and store groups + 1 as Pairs in TCode. Search reallocates the thread's block only when it is missing or smaller than the pattern needs. Pairs is set before the JIT call, so it is valid either way.

JIT code runs on a small stack of its own, and a deeply recursive pattern on long input can return PCRE2_ERROR_JIT_STACKLIMIT where the interpreter would succeed. I retry such a search once with PCRE2_NO_JIT, so the answer is identical with or without JIT. Other errors keep going to the existing error handling. The allocation path must leave the cached pair count at zero when creation fails, so the next call tries again rather than using a null block. The match data now lives beyond the call. Whatever the rest of Search reads from it, the ovector offsets, is consumed before returning, which still needs a check against the match-object code that follows.

Tests should pin that results are unchanged. Run a pattern with few groups, then one with many groups on the same thread, and check that every group offset is correct after the block grows. Also check a search from a nonzero Start and a case-insensitive pattern, both through the JIT path.